Two records behaviours are missing and need tests.

First, a wait file that the game cannot rename, for example one the user made immutable, must not hold up saving. The other players' won games should still be entered. The stuck file should keep waiting and still show in the Hall of Fame. Once it can be renamed, it should be entered exactly once.

Second, leaving with nothing to enter should not wait on the folder lock another game holds. It should also leave alone pipes, folders and links that are named like wait files, or like ones still being written.

The records tests also inject disk faults and undo them by hand, so one failed assertion can leave a fault in place for the tests that follow.

The records tests inject their disk faults by hand. A test calls SetSyncCall with a lambda that fails fsync on regular files, or on the n-th folder through the global gFailingFolderSync and FailNthFolderSync, and later calls SetSyncCall(nullptr). The size-limit fault calls getrlimit, setrlimit and signal(SIGXFSZ) directly and undoes them in a matching lift lambda. Any ASSERT between set and reset returns early and leaves the fault installed. In the wait-file test, the ASSERT_EQ on Bo's Unsynced save would leave the failing sync active for everything after it. The same sync lambdas also appear again in the data-file tests.

I want every fault to last only while an object lives. These tests should use shared guards, which the data-file tests probably share: SyncsThrough with FailFileSyncs or FailFolderSyncs, FolderSyncFails(n) with failAt and lift, and FileSizeLimit(8). An explicit lift() is kept where a test must check state after the fault ends but still within scope. The Fault table in the failed-save test now returns a std::shared_ptr<void> whose release ends the fault. The folder-at-the-temporary-name case fits the same shape with a deleter that removes the folder. Resetting the pointer right after UpdateRecords keeps the order the old set/lift pair had. The sys/resource.h and csignal includes go, and memory comes in.

The behaviour I need to pin down is a wait file that cannot be renamed. StuckFile probably makes the file immutable or refuses its rename. The save that takes wait files in must skip it rather than fail the whole save. Bo's save should come back Saved with nothing left pending in Bo. The records should hold Bo and Nok but not Mali, and exactly one wait file, Mali's, should remain. ReadScoreData should still show Mali, and a later SavePendingRecords should stay Saved with that one file untouched. After stuck.lift(), the next save enters Mali. The full three-name file should result, with no wait files left, and another save should change nothing. That last step checks that the stuck file's earlier skip did not half-enter it, so each game is entered once.

For leaving with nothing to enter, the existing test covered a fifo and a folder named like wait files. I add a fifo and a folder named like temporary wait files, plus a symlink to the records file under such a name. None of these can be a killed game's half-written file. The cleanup that removes the ghi789 temporary must leave all three alone, and must not follow the link onto the records file.

The test also holds the folder lock with HeldFolderLock and expects SavePendingRecords to return Saved at once. That demands that the code decides there is nothing to enter before it takes the lock. I still need to check the save path does that, including when the odd entries are present. The final entry count rises from 3 to 6: the records file and the five odd entries. The modification time and bytes of the file must stay as they were.

Edge cases I keep in mind: the fault helpers need clean destructor behaviour after an explicit lift(), since several tests lift before scope ends. The directory-iterator pick of Mali's path relies on Mali's wait file being the only entry when it is read, which is true since the folder starts empty in that test.